Preparing a bank builds its hierarchy objects but does not keep track of them, so unpreparing it never releases them. They stay in the engine after the bank record is gone. When a load of a bank that is already prepared fails, the cleanup should undo only what that failed read created. It must not touch objects that an earlier preparation or load of the same record still relies on. Prepared banks should own and release their objects the way loaded banks do, and the lock order must be kept while doing so.

Right now `LoadBankData` hands the hierarchy loader `&bank.objects` only in `AuBankLoadModeLoad`. For a preparation it passes nullptr, so nothing records the objects that preparation creates. When the last preparation is dropped, `DropPreparation` releases the prepared media, removes the record from `m_list` and frees it. The objects are never released. On a failed load, `Load` calls `AuReleaseBankObjects(bank->objects)` on the whole list, and that was fine only while loads were the only ones listing anything.

I'll make `BeginBank` always receive `&bank.objects`. That alone breaks the failure path. A load that fails on a record that is already prepared would release the preparation's objects too. So the failure cleanup moves into `LoadBankData`. I note `bank.objects.Count()` before the read, and on any non-success result I release from that index on. `AuReleaseBankObjects` is getting a `first` parameter for exactly this: the entries before `first` are kept, and the storage is freed only when `first` is 0. The same rule then covers a failed preparation, which gives back only what it listed. The whole-list release in `Load`'s failure branch goes away, and `UnloadCompletion` stays.

In `DropPreparation`, the release has to happen once the record is out of the list and no load holds it, meaning it is not `kLoaded` and `loadCount` is 0. Releasing takes `g_csMain`, which comes before `g_csBankList` in the lock order, so I can't call it while holding the bank-list lock. I'll do the count, the media release and the `m_list.Remove` inside a scoped lock, then release the objects unlocked. Off the list, the record belongs to this call alone. After that I take `g_csBankList` again for `FreeData` and `FreeBank`. When the bank is still loaded, the load side frees it. I still need to check that the unload path releases the whole list, prepared entries included, and not just the load's own share.

Tests should cover these cases. Prepare then unprepare should leave no objects behind. A load that fails on a prepared record should keep the prepared objects, and a later unprepare should release them. A failed preparation should release what it created. Prepare, then load, then unprepare should leave the objects in place until the unload.